The native Excel writer has two problems. Its worksheets carry no code page, so readers have to guess how the ANSI texts are encoded and can garble them. And a failed save, such as one on a full disk, can wreck an existing worksheet of the same name. The start of every worksheet should declare the encoding. A save should either fully replace the old file or leave it untouched.

Today StartDocument clears the stream and writes a BOF and then DIMENSIONS. The BOF is version-specific, and DIMENSIONS2 is used for BIFF2. Nothing between them names the encoding, although the texts are ANSI, 1252. I'll emit a CODEPAGE record (0x0042, two bytes, value 1252) for every version right after the BOF. That means the DIMENSIONS choice moves out of the two version branches into a single branch after it. The header comment has to list CODEPAGE. Tests that skip the leading records or count them grow by one: the start-record bytes for each version, the version-change and new-document cases, the published-properties count, and the export record-type sequence.

Save now calls SaveToFile directly on the target. I'll write through an atomic writer instead: a temporary file beside the target that replaces it only once it is complete. If Open fails, it raises EFCreateError. If Write or Commit fails, it raises EWriteError. Both messages carry strerror of errno, captured right away. A test should pin that an older file survives a failed save.